The sure-zone check, which asks whether every value over [xc, xd] is within tol of p, divides C and D by p. That adds a second division per value beside the reciprocal products that ZoneBoundsDecide already uses. The check should reuse that one reciprocal and still never call a zone close when the exact quotient test would not.

SureZoneClose now tests (C / p - 1 > -tol) & (D / p - 1 < tol). That is two vector divisions, while the ZoneBoundsDecide tests next to the OneSidedBounds code already run off products with ip = fl(1 / p). I want the sure-zone test to use the same products, so each value costs one division. The error argument here already covers it: a product lies within 2.01 eps (F / p) of F / p, and within 6.04 eps of fl(F / p) when F <= 2 p. So shifting each bound by 8 eps keeps the test on the conservative side of the division test. For the upper end, D / p - 1 < tol with tol small should keep D below 2 p, but I need to confirm the F <= 2 p premise holds wherever the test is actually reached.

I am removing SureZoneClose from its header, so its callers need to switch over. Its reasoning, that F / p - 1 is monotone in F and so checking both ends covers all of [C, D], moves into this comment block so the justification stays next to the code. A test should check that the product form never reports close where the division form would not. Away from the 8 eps margin the two forms should agree, with values near ±tol as the cases to probe.